The two name transfers in KwrNazwy, zones to the central and names to the terminal, report nothing back to their caller. The shell cannot tell how a transfer ended, so it cannot write it to the journal or keep a history snapshot of what was sent when it succeeds. Each transfer should hand its outcome back to whoever starts it.

Today NadajStrefy_Click and StartNadawania_Click both return void. NadajStrefy_Click already holds the outcome locally, since it checks w.koniec against KoniecNazw::BrakLacznosci to decide whether to turn the button white again. StartNadawania_Click throws away whatever ::NadajDoTerminala returns. The caller is probably the shell's Sterowanie, which is gaining journal and history support. It needs these outcomes, so I change the first method to return WynikNazw and the second to return WynikTerminala. That means the header has to include terminal/NadajDoTerminala.h and transfer/NadajNazwy.h.

I could have the window write the journal itself. But the shell owns the journal and the history, so the window should only report. The button colouring and the file-button toggling keep running before the outcome is returned. A test should run both transfers on the in-memory line and check that each one leaves a journal entry, and that only the successful ones leave a history snapshot.